The test helper that starts child processes can only hand a child extra environment settings. Everything else is fixed: stdout is always piped back to the test, the working directory is the test's own, the environment always inherits the test's, and stderr is always shown. Tests that need a clean environment, a different directory, output written to a file, or silenced errors go around the helper and spawn children by hand with platform calls. The helper should support these options on both POSIX and Windows so such tests can use it, while existing callers keep working unchanged.

Today the ChildProcess constructor takes only a program, its args and a list of "NAME=value" settings. On POSIX it always creates two pipes with posix_spawn and merges the settings into environ. On Windows it builds a merged environment block and pipes stdout. The linkprobe tree test needs the child's output in a file, a working directory at the tree root and only the given environment, so it drops to posix_spawn, Spawn and WaitForExit. I'll bundle the launch options into one struct that carries the environment, a whole-environment switch, a directory, an output mode (piped, shown, or to a file) and a drop-stderr switch. The old three-argument constructor delegates to the new one, which keeps current callers working without a set of extra overloads.

Edge cases: when output is not piped there is no read end, so ReadSome has to return false instead of polling an invalid descriptor. On Windows, "shown" uses the test's own std handles, and the new file and NUL handles must be inheritable and closed afterwards. On POSIX, errors go to /dev/null through addopen and the directory is set with addchdir_np. The linkprobe test then becomes ordinary ChildProcess use with a 60-second Wait. A test should pin down that the file gets the child's output, that only the given variables are present, and that the working directory is applied.